When the disk fills up partway through saving, the program-file writer (WriteProgramFile) and the raw-file writer (WriteRawFile) still report success. The truncated file then replaces the user's earlier file. A save that did not fully reach the disk should be reported as failed, and the earlier file should be left untouched.

The tests fill the disk with FullDisk while WriteProgramFile or WriteRawFile runs. They expect a CannotWrite status, or a false return, and they expect the path to still hold kEarlier. Today both checks carry QEXPECT_FAIL, marked as the known short-write problem. The note explains the cause: Qt 6.4's QSaveFile treats a write that flush cuts short as complete, and it commits the cut file over the original. The writers trust that commit and never check what actually reached the disk. So the fix belongs in the writers, which probably need to confirm that every byte was written and that the flush succeeded before they commit. If not, they should cancel the write and report failure.

Once the writers handle this, the expected failures would turn into unexpected passes. So I drop each QEXPECT_FAIL along with the kShortWrite text. The tests then require two things strictly: the failure result, and the earlier file's contents left byte-for-byte intact.